The game-data object exposes each table directly as its own member (cards, interiors, cache, globals, spells and others). It also has separate loose methods for loading table pictures and building tables. We want the tables reached through one grouped accessor, so that table ownership sits in one place and call sites stop depending on individual data members.

In this file, SStateCard::loadPictures and releasePictures reach the card table through the data member m_game->m_cards. They call LoadPictures with the package and the missing count, and ReleasePictures on the failure and release paths. The same habit repeats across the other screens: m_interiors, m_cache, m_globals, m_spells, m_items, m_diseases and m_mapObjectTypes are all read straight off the game object. Picture loading and building are separate SGameData methods. Because of this, the tables have no owner of their own, and every screen is tied to SGameData's layout.

I am routing every access through the Tables() accessor, so cards is reached as Tables().cards, and the load and build steps become Tables().LoadPictures and Tables().Build. I am not adding per-table getters, because that would widen the game class again. This file's behaviour should stay identical: the null-package check, releasePictures on failure, and the reset of m_pictures and m_faces are unchanged. Every other call site has to switch as well, including the fuzzer, the save-names loader and the loading-dialog test. That test still expects the bar to reach 8, which shows the stepping through the loaders is preserved.